The video test's check that a far memset with a count of 0 writes nothing assumes the byte it looks at was already zero. It should instead prove that the byte is unchanged, and say so in its failure message, whatever memory held before.

Right now the test calls far_memset at 0x5000:0x0100 with value 0x11 and count 0, then expects the byte there to be 0x00. That only works if the byte was zero to begin with. So the test checks what memory happened to contain, not what a zero count does. If the fixture, an earlier step of this test, or other work touching memory ever leaves something else there, the check breaks. A memset that wrongly wrote 0x00 would also pass it.

The fix I want is to read the byte through far_rb before the call, keep it in a local, and compare against it afterwards. I will also add a message saying that a count of 0 writes nothing. Checking only for 0x11 would be weaker, because it misses writes of any other value. Nothing else in the test depends on this check, and the plane-mask and far_memcpy steps after it stay as they are.